Code that only tests use, painting the window straight onto a printer or PDF writer, lives in the application's UI code. The page status is owned by the print helper even though the UI needs it too. Shared page and status code should sit apart from both, and test-only rendering should live with test support, so tests still render pages exactly as the helper prints them.

Today this print test pulls in ui/print_page.h for morvelt::RenderPage and print-helper/print_status.h for the result codes. RenderPage sits in the UI code next to PagePicture and paints a PrintedPage onto a QPagedPaintDevice. Only tests call it; the hand-over code saves the picture to a file instead. So I am taking RenderPage out of the UI code. The snapshot becomes WindowSnapshot, which returns a PageFile that can Save and Paint itself. A small RenderPage goes into morvelt::printtest in the shared test support header, tests/support/print_session.h, and it simply paints the snapshot. I could leave a thin wrapper in the UI code, but then the UI would carry test-only code again.

Here I swap the includes to tests/support/print_session.h and page/print_status.h, and qualify both calls as printtest::RenderPage. The other tests, the helper header and the hand-over need the same renames. A test should still show that both the QPrinter path and the QPdfWriter path give a PDF. The page should match what the helper prints, since both still replay the same recorded picture.